The subscriber connection has three batch builders: the live pump, the filed-pending pump, and replay. Each one copies the same steps for turning an event into its wire message and handling a message that cannot be built. The rule is that what was already batched is sent first, and the connection fails only when the bad event comes up first in a batch. Keeping three copies of that rule in step is easy to get wrong. I want the rule in one place, so every path behaves the same and future edits cannot make them drift apart. Observable behaviour should stay the same.

Today pump, pump_filed and replay each declare a local error string and call message_of on the event. When message_of returns null, each checks whether bufs_ is empty. If it is, the builder calls fail(error) and leaves the function. If not, it stops the batch early so the frames already gathered are sent. Otherwise it calls add_to_batch with the message. add_to_batch records first_seq_ when the batch is empty, appends the frame to bufs_, holds the event in held_, and adds to payload_bytes_ and the caller's byte count. The comment explaining the rule sits only in pump, so the other two rely on a reader noticing they match.

The duplication is the problem. The message lookup and the empty-or-not decision belong to adding an event to a batch, but every caller repeats them. The three copies are not quite identical on the way out. pump returns nothing on failure, replay returns false, and replay also sets end = seq before breaking so the next batch starts at the bad event.

My plan is to move message_of, the error string and the failure decision into add_to_batch itself. It then tells the caller one of three outcomes: the event was added, the batch has to end here, or the connection has failed. A bool would be too little, because callers must tell "stop and send" apart from "already failed, get out". Calling fail from inside add_to_batch is the whole point: it only fails when bufs_ is empty, which is exactly the old condition. Each caller maps the outcome to its own exit: a bare return in pump and pump_filed, return false in replay, and a break in all three when the batch ends. Replay keeps its end = seq before the break. A small enum class declared next to the method in the header, with values yes, batch_ends and failed, does the job. The header's declaration changes too, since the message parameter goes away. I considered having callers fetch the message and pass it in as before, but that would keep the failure logic in three places. The explanatory comment moves onto add_to_batch.

Edge cases need care. first_seq_ must still be set only on the first successful add, and it is, because the empty check runs after the message is known. In pump_filed, pending_at_ must not advance past a failed event, so the increment stays after the success check. In pump the sequence advances the same way. In replay, end = seq on batch_ends keeps the bad event for the next round, where bufs_ starts empty and the failure fires. The later end = std::min(end, expect) is unchanged. pump_filed used to keep a reference to hub_.at(seq) in a local. Now it passes the result straight in, which should be fine since add_to_batch copies the EventPtr into held_.

Nothing else in the file needs to change. Other users of message_of or add_to_batch, if there are any, still need a look before the signature change.

A test should cover each path with an event whose message cannot be built. When it sits behind good events, the good frames must go out first and the connection must fail on the next round. When it comes first, the connection must fail at once and nothing is sent. Sequence bookkeeping should also be checked: replay should resume at the bad event, and pump_filed should not skip it.